Every stamp run reads each picture's header twice: once to decide how many workers fit in memory, and again when the workers choose which picture to start next. On slow or networked storage with long lists this doubles the header reads. Each header should be read once per run, and largest-first ordering should still work.

Today, when there is more than one worker, RunStamp sets pool.weight to a lambda that calls PromisedPixels on the job's source. That reopens the file's header each time the pool asks for a weight. The CLI has already walked every source through WorkersForFiles to size the worker count, so the same sizes get read again. Caching inside RunStamp would still mean a second pass. It is better for the caller to hand in what it already read. So RunStamp takes an optional vector of promised pixels, one per job. It uses the vector only when workers > 1 and its size matches jobs. Otherwise pool.weight stays unset and the jobs run in list order. The default is an empty vector, so other callers keep compiling. They probably lose largest-first ordering, though, and that still needs a look.

WorkersForFiles has to fill promised with 0 for files whose header says nothing. It must also read the headers before the UsableMemory check, because today it returns early when memory is unknown. It still returns at once when wanted <= 1, leaving promised unfilled. RunStamp then gets an empty vector, which is fine, since it does not order the jobs with a single worker. The CLI's WorkersForRun passes the vector through. Tests should pin down three things. Largest-first order holds with a matching vector. Both an empty vector and a mismatched one fall back to list order. WorkersForFiles fills one entry per file even when memory is unknown.